When the user cancels an upload, the transfer dialog stays open until the block in flight finishes, and there is no sign the cancel was heard. The dialog should say "Cancelling..." straight away and disable its cancel button. The test helper that watches the dialog should record both.

DialogWatch::pollProgress clicks the dialog's cancelButton once the progress bar reaches cancelAt_. Afterwards it records only whether the dialog is still visible, in stillOpenAfterCancel. That leaves no way to check what the user sees in the interval before the in-flight block completes and the dialog closes. The dialog should show "Cancelling..." in statusEdit and grey out the cancel button. To pin that down, the watcher has to read both right after the click, while the dialog is still up.

I keep the looked-up cancel button in a local, so the same widget is clicked and then queried with isEnabled. I read statusEdit's text only when stillOpenAfterCancel is true, because a closed or gone dialog has nothing to read. The two new members, statusAfterCancel and cancelEnabledAfterCancel, default to empty and true. A missed capture therefore fails the expectations instead of passing by accident. The upload-cancel test then expects the "Cancelling..." status and a disabled button. The dialog code itself probably also needs a look, so that it actually sets these on cancel.